Three document windows each carry their own copy of two things. One is the scroll-page setup that keeps controls at their natural size at the top, with spare height left below. The other is the routine that fills pick lists from a source: wait cursor, fill, push entries into each list, warning on failure. These copies can drift apart. Both behaviours should live in one place and behave the same in every window.

Right now the Enclosures, Goods and Regime windows each fill their pick lists the same way. They set a wait override cursor, call fill() on their PickListSource, set each ListField's entries from entries(), restore the cursor, and show a warning with the status error if the fill failed. Enclosures and Goods also each wrap the page from makeScrollPage in a QVBoxLayout holding an inner widget plus a stretch, and build their ColumnGrid on that inner widget. I'll move the layout wrapping into makeScrollPage so it returns the inner blocks widget. That way every caller gets top-aligned controls without repeating it. I'm assuming nobody needs the bare page itself, and that still needs a check across the other callers.

For the fill, I'll add a shared helper that takes the parent window, the source and a set of ListFields. Enclosures can pass its isolName_ range, Goods gathers loads 1 to kLoads−1 into a vector, and Regime passes its single cityName_. The helper must keep the order: entries are set even when fill fails, the cursor is restored before the warning appears, and the warning text is the status error. A test should check that lists are filled on both success and failure and that a failure warns exactly once. The QApplication and QVBoxLayout includes may become unused and need a look.